Every W3C access-log line written for a domain takes the global W3C lock for the whole time it runs. While holding that lock it creates the folder, opens the day's file in append mode, writes the line and closes the file again. On a busy server every request thread waits on this one lock and pays for a file open and close per line. Log writing needs to stop being that bottleneck. Each file must still get exactly one header, and lines from different threads must never interleave.

Right now WriteW3CLine holds W3CLock via lock_guard for its whole body. Under the lock it decodes the date, calls ForceDirectories on the site folder, builds the day's path and compares it with the remembered name in W3CFileNames. It then builds the bytes, with the header only when the path changed, opens a TBxHugeFileStream in append mode, writes, checks the count and closes. So the directory check, the open, the write and the close are all serialized across every domain and thread, and they are repeated for every line. That is the cost I want to remove.

The lock is really only needed to decide the header and to update the remembered name. So I switch to a unique_lock and compute the path first. If it equals `last`, the header is already settled for this file. I can unlock and append the line outside the lock, skipping the ForceDirectories call too, since the folder was made when that file got its first line. Only the first line of a new day's file stays under the lock, with folder creation, header plus line, and the update of `last`. I move the actual writing into a cached appender, W3CFiles.Append, probably from the uCachedLogFileClasses header that is already included. That lets me drop the BxHugeF include.

The appender is the key dependency. Lines written after the unlock can run in parallel, so Append must write each string whole in one write and be safe across threads on the same path. It must also behave sensibly if a file it holds gets removed. I need to check that, and check how it reports write errors now that the explicit EInOutError is gone. Taking the reference into W3CFileNames under the lock is fine because the map is only touched under W3CLock. A test should hammer one domain from many threads across a date change. It should assert exactly one header per file and that every line arrives intact and not interleaved.